The benchmark that opens a one-megabyte effect by clicking the file list keeps the old memo text and widgets around between iterations. Their deferred cleanup piles up and either bloats the measurement or grows memory. Each iteration should start clean, and the cleanup should not count in the timing.

Right now the loop in OpenOneMegabyteEffect fires OnListBoxClick on bsSkinFileListBox1 over and over with nothing in between. Loading an effect probably replaces the memo contents and schedules the old objects for deferred deletion. In a benchmark no event loop ever runs, so those DeferredDelete events are never delivered. They pile up over the iterations, memory grows, and later iterations may measure something different from the first. I want to flush exactly those events after each click with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I would rather not pump the whole event queue with processEvents, since that could run unrelated posted work.

The flush happens between state.PauseTiming() and state.ResumeTiming(), so the figure still measures only the click handler. A comment records that the follow-up work is deliberately left out of the time. Pause and resume have their own overhead in Google Benchmark, but with a megabyte load per iteration it is probably negligible. The lines counter after the loop stays as it is. A sensible check is that memory use stays flat across iterations and that the lines count stays unchanged.